When a test that launches the assistant program is stopped by its timeout, the assistant process stays running and its window stays open, and the tests after it are disturbed by it. Processes that a test starts should end when the test process ends.

AssistantProcess::Start launches the assistant with CreateProcessA. It then waits for input idle and polls for the dialog, with the 20000 limit on GetTickCount. Nothing ties the child's lifetime to the test process. Normal teardown probably closes it, but a test killed by its timeout never reaches that teardown, so the window lingers. The table launcher in the testbed has the same gap. I am adding a helper there that puts a process into a shared job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the test process dies, the job handle closes and the OS ends the children. That holds even when no destructor runs.

Here I include TableProcess.h and call EndWithThisProcess right after CreateProcessA succeeds. Doing it before the dialog wait means a timeout during the wait is covered too. A failed job creation or assignment is silently skipped, so behavior falls back to today's. A test should kill the test runner mid-run and check that no assistant window remains.